The client list query builds its narrowing conditions, their bound values and the title words by hand. It keeps three parallel variables, each appended in three separate branches. Other report queries already build these through a shared piece-by-piece helper, so this one is the odd one out. That makes it more verbose, and it is easy for the SQL, the parameters and the title to drift apart when a condition is added. The city, tehsil and client type filters should be expressed the same way the other reports express theirs. The produced SQL, parameter order and title text must stay exactly as they are.

Today `clients` declares `conditions`, `values` and `title`. For each non-empty filter among city, tehsil and type it appends " and Districts = ?", " and Tehsil = ?" or " and ClientType = ?" to the conditions, pushes the value, and adds words to the title. Those pieces are then glued onto one of two base statements, chosen by `f.disabled`. The disabled branch binds only the collected values. The other branch binds "Clients" first for FormName, then the collected values. The title ends up as the accumulated words plus a suffix, set after the balance switch.

The `Filter` type from Conditions already carries `sql`, `params` and `title` with an `add` method, and `Query` now derives from it. I can't simply call `q.add` on the query, though. The narrowing pieces must come after a base statement, and in the non-disabled case after the "Clients" parameter, but the base is chosen only after the conditions are known. So I build a separate `Filter` named `narrowed`, start its title at "Client List", add each condition with its value and title words, and then compose. The SQL is the base plus `narrowed.sql`. The params are either `narrowed.params` alone or "Clients" followed by them. At the end, `q.title` becomes `narrowed.title` plus the suffix. The code that sits between those points, including the balance switch, keeps its current place.

Edge cases: with no filters set, `narrowed.sql` and `narrowed.params` stay empty, so the SQL is just the base and the title is just "Client List" plus the suffix. The spacing in the title words, such as " Distt:  " and " Client Type  ", has to be carried over character for character. A test should pin the full SQL string, the param list and order, and the title for both values of `disabled`, with zero, one and all three filters set. That guards against the FormName parameter slipping out of first position.